The part document's volume() recomputes the body's volume from scratch on every call, even when the body has not changed. That is wasteful when it is called repeatedly. The value should be computed once per body and reused until the body is replaced.

Today PartDocument::volume() runs VolumeOf(body_) inside Guarded on every call and returns 0 if that fails or there is no body. The mesh already avoids repeat work through the mutable mesh_ and meshValid_ pair, which setBody clears. Volume has no such cache, so every caller pays for the full geometric computation again. I'll add a mutable std::optional<double> volume_ to the class. I choose an optional over a second bool-plus-double pair because it keeps "not computed" and the value in one field. I also update the header comment to say the value is cached per body.

The cache has to be reset everywhere the body changes, so setBody calls volume_.reset() next to meshValid_ = false. Any other path that writes body_ still needs a look. A result of 0, from a failed guard or an empty body, is cached too, which is fine because it stays the same until the body changes. A test should check that volume() is stable across repeated calls and changes after setBody with a different shape.